The "just short of vertical" plane inclination of 89.995 degrees is typed out as a bare number in several places: the vertical dial presets and the inclination validation. These copies could drift apart, so a vertical plane could be treated differently depending on how it was set. I want one shared definition that all of them use.

In ConfigureInputPanel, the VerticalSouth and VerticalDeclining cases both set p.planeInclination to the literal 89.995. The validation code does the same thing for the eIncl field. When a typed value is within kVerticalPlaneSnapDeg of ±90, it becomes Sign(v) * 89.995. The comment on kVerticalPlaneSnapDeg spells out the same figure. Nothing ties these together, so if someone changes one copy, a preset dial and a typed "90" could end up with slightly different inclinations. The vertical-plane code paths would then quietly diverge.

I will use a single named constant, kVerticalPlaneInclinationDeg, in both presets and in the eIncl snap. In the same pass I will give the pole value 89.9999999 a name. The presets keep the positive value, and the snap keeps the Sign(v) factor. The constant has to be visible from this file, so I still need to check where it is declared. A test should show that both vertical presets and a typed 90 or -90 all produce the same magnitude.